Today the query runs the same lookups twice. The early check that asks whether a best match can be found looks up the splits whose last words name a commune, and then the exact phase repeats those same lookups. The repeat wastes lookup budget and time. The exact phase should reuse what the early check already found and still produce identical candidates.

Right now `collect_candidates` takes a bool `named_communes_only`. When it is true, the loop starts at k = 1 and skips every split whose trailing words are not a commune name. When it is false, it looks up every split. `may_find_best` calls it with true and throws the streets away. `exact_phase` then calls it for all splits, which repeats that work and spends `lookup_budget` again. A bool cannot ask for only the complement, so I am turning it into a three-way `Splits` choice: all, named or unnamed. The unnamed case includes k = 0, which is never a named split. The header comment has to say this, and also that outside the strict mode the two halves are independent, so together they equal all splits.

The caller keeps the named results per hypothesis. `exact_phase` asks only for the unnamed splits and ORs the kept flags back in. It does not do this in `no_fuzzy_` mode, where the splits are not independent. Hypotheses that `may_find_best` never reached, because it skipped them or returned early, keep no entry and fall back to all splits. In the exact-phase table test, I check that named plus unnamed equals the expected table, and that every named hit carries `commune_exact`.